The arm's shoulder housing only lines up with the upper link when the carriage readout is 0. At any other carriage position the housing and the link chain come apart. They should stay joined at every carriage position, so the arm reads as one rigid assembly riding the rail.

Today BuildArmModel places the carriage objects at kArmShoulder.x minus kArmCarriageRestShift, which is 20 units further along x than the link start. The view then applies the carriage offset to them. That offset equals kArmCarriageRestShift when the readout is 0, so at rest it brings the housing back onto kArmShoulder. The links are probably not moved by that offset. As soon as the readout changes, the housing slides while the chain stays put. The header comment and the test ShoulderHousingMeetsTheUpperLinkAtRest both encode this rest-only assumption.

The alternative is to keep the pre-compensation and teach the view a second correction for the links. I would rather build the carriage objects directly around kArmShoulder. The view then shifts the carriage and all three links by the same offset, so the housing holds the chain at every position. The view's handling of the links still needs a look to make sure it applies that same shift. kArmCarriageRestShift keeps its meaning as the offset at readout 0, and the header comment needs rewording to match. The test should assert that the housing centre equals kArmShoulder in x, y and z with no rest-shift term, and its name should drop "AtRest".